When the collector goes away mid-run, the command thread's attempts to reconnect appear to retry with no pause after a refused connection, spinning and wasting effort. Refused attempts should back off before the next try while workers keep answering, and reconnection should still happen once the collector returns.

In the CollectorRestartedMidRun test, the collector is killed, the test waits for "command thread: EOF from collector" and checks that a round still answers while the collector is away. It then restarts the collector at once, so the run probably never has to deal with a refused connect. My change to the reconnect path pauses after a refused attempt and logs each later try with a parenthesised prefix ahead of "making command connection to the collector on port". The test has to keep the collector down long enough for that path to run at least once.

I wait in waitFor for a log line containing ") making command connection to the collector on port". The closing parenthesis should separate a retried attempt from the first connect, so a match shows at least one refusal and pause. The pause must fit inside waitFor's default timeout. After the restart, hasCommandConn must still turn true within the existing 20 second limit, so the backoff cannot grow unbounded. Printing mainLog() on failure makes a timeout easy to diagnose.